Extracting from a Recorder 6 database runs separate dictionary queries for each determination's species name: the listed name, the index row, and the recommended name. On large exports these round trips add a lot of time. The names should come back with the determination read, giving exactly the names the lookups give today.

Today Recorder6Names::Name looks up each new taxon list item key. It first tries the listed name and switches to preferred names when that comes back empty. PreferredName queries INDEX_TAXON_NAME for the recommended key and preferred name, then reads the recommended row's actual name and, with preferredOrder_, its sort order. Only the caches and RecorderExtraction's last-key check stop this from happening once per determination. My plan is to left-join TAXON_LIST_ITEM, TAXON and two aliases of INDEX_TAXON_NAME into the determination stream when options_.recorder6 is set. All joins are on primary keys, so each adds at most one row and the determination rows are not multiplied. The header needs a struct to carry those values on RecorderDeterminationRow. It needs flags for whether each index row existed, because a missing row and a null name are different cases. It also needs a read flag, so that readers that don't fill the struct fall back to querying.

Name and PreferredName then take the facts. They must keep the same caching and switching as before, including not caching the name returned at the moment the switch turns on. SpeciesName and the Record carry the facts through to them. A test should compare names from the joined path and the query path for keys with no list item, no index row, an empty recommended key, and preferred order on.